SFTP uploads report no progress today. FTP uploads already show bytes sent as a file goes up, but a large SFTP upload looks stalled until it finishes or fails. The upload should report how much of the file has gone up, against the total, while it runs, just as FTP does.

Right now SftpClient::uploadFile reads the local file in chunks and writes each one to the server. It tells nobody how far it has got. The FTP client already takes a progress callback, and CFtpSocket installs one while it puts a file. The SFTP path gets nothing, so the progress reporting in the socket has nothing to draw on. I'll give SftpClient a setter for a std::function taking bytes done and the total, stored next to the cancel flag. That matches the FTP client's interface, so the socket can pass the same progressReporter() to both. A Qt signal would drag threads into it.

The callback runs on the calling thread after every chunk write succeeds, and each write has already waited for the server's answer. So a report also means the connection is still alive. The total is the local file size taken before the loop. An empty file probably sends no chunk and so no callback, which needs a look. The socket must set the callback before the upload and clear it after, as the FTP path does. Tests should check that reports rise monotonically and end at the file size, and that nothing comes after an abort.